The proxy settings screen does not behave like the other wizard screens at the keyboard. Return does not save, and Escape does not leave. A proxy that has been typed but not saved is dropped silently when the user presses POURSUIVRE. Keyboard and screen-reader users need the same Return, Escape and Tab behaviour as on the other screens. The screen should also ask before throwing away unsaved input. The shared keyboard test table should cover the proxy screen so these keys stay correct.

The shared keyboard test builds each screen by name in a factory. It then replays a key sequence and checks which widget ends with focus and which buttons were pressed. Today the factory knows "login" and the screens before it, but has no "proxy". So the proxy screen's keys are never checked alongside the others. The proxy screen now gets Return and Escape handling, with Return saving through updateButton and Escape acting as backButton. I want it in the same table so it is held to the same rules.

Building it differs from the others. VornPrinterProxy takes a controller pointer and a configuration. So the factory passes the controller's address and its m_oConfiguration, not the controller alone. The rows I add pin down several behaviours. Return and keypad Enter on backButton or updateButton press that button. Return in the vornfilesServer field presses updateButton, and focus stays in the field. Escape presses backButton. Tab goes from vornfilesServer through the update button and POURSUIVRE, then reaches noProxy, the first mode. Backtab from updateButton returns to vornfilesServer.

There is an edge case with Escape and backButton. On a freshly opened screen nothing differs from what was saved, so leaving should happen at once and the table sees a plain backButton press. Whether the unsaved-changes question fires belongs in the proxy screen's own tests, which cover the click, Return and Escape routes with both answers. The Return-in-field row also saves, so the settings written there are probably reset between rows by the fixture; that still needs a look. Other screens in the table should be unaffected, since I only add a factory branch and new rows.